On the areas page, keyboard and screen-reader users lose their place after each step, because focus does not move on to the next command. The "Area fertigstellen" panel can also hide the area just framed. Focus should follow the workflow, and the framed area should stay visible.

Today, after a command the focus stays wherever it was, or lands on nothing useful. The hidden BitBtn1..4 buttons also take Tab stops. I want focus to go to whichever area command is enabled ("New Strategic - Area", "Apply the current point" or "Apply the current area"). If none is enabled, it should go to the page itself, where keyMove already handles 4, 6, 8 and 5. Checking which command is enabled beats hard-coding a target per handler, since showEditor already sets the enabling. The hidden buttons get Qt::NoFocus, and the controls get accessible names.

The area panel's position is fixed. placeAreaPanel should take the framed SurfaceRect and put the panel on the side of the picture that covers less of it. An apply that frames nothing leaves the bars on an earlier area or on nothing, so I need to track that staleness (m_barsStale) and probably not redraw from it. Tests should check the focus order after each command and the accessible names.